Opening a catalogue and bringing its schema up to date report failure in two different ways. A file that is missing or is not a database makes the connect step throw. A catalogue that cannot be read throws out of the version read, while a failed version write only returns false. Callers have to mix try/catch blocks with return checks, and the engine's explanation is easy to lose. Connect, version read/write and upgrade should each report failure the same way: a plain result plus the reason. The tests should pin this down.

Today `TSqliteDb::Connect` throws `ESqliteError` when the file is junk or missing. `TDataBaseVersion::ReadVersion` lets engine errors escape, for example when SETTINGS has been dropped. `WriteVersion`, `CreateImagesTable` and `Upgrade` return false and leave the engine's text in `LastError()`, which `TDataBaseObj` stores through the protected `Fail`. The callers in `TDM` wrap `Connect` and `Upgrade` in try/catch, so both styles meet there. The tests mirror the same split. They use `EXPECT_THROW` for a bad file and for `ReadVersion` on a catalogue without SETTINGS, and `EXPECT_FALSE` for `WriteVersion`. Many tests also call `db.Connect()` without checking anything.

The stored `LastError()` is awkward for a specific reason. Code like `TDataBaseVersion(db).Upgrade()` builds a temporary object, so its last error is gone by the next statement. A reason the caller owns survives and can be fed straight into a gtest message. I am giving every one of these operations a `QString& reason` out-parameter. `Connect`, `WriteVersion`, `CreateImagesTable`, `Upgrade` and `RunInTransaction` return bool. `ReadVersion` returns `std::optional<int>`. I considered keeping `ReadVersion` as an int with a sentinel, but -1 already means "no version row or not an integer", which is a readable state. An empty optional keeps "could not read at all" separate from that. Low-level `Exec` and the transaction calls still throw; the operations in the subclasses catch and translate. The header comment should say this, since the test still calls `db.Exec("DROP TABLE SETTINGS")` directly.

There are edge cases to keep in mind. A missing file must not be created by a failed connect; the test already checks `fs::exists` afterwards, and that stays. After a failed connect `Connected()` must still be false. Success must leave `reason` untouched. The upgrade test reuses one string for `Connect` and `Upgrade` and then asserts `reason.isEmpty()` equals the expected result, so neither call may write on success. A failed write must still leave no open transaction, which `InTransaction()` checks. In the SETTINGS test I clear `reason` between the read and the write, so each contains-"SETTINGS" check proves its own call produced the text. The engine's message probably names the table. If it doesn't, that check needs a different anchor.

Several other places have to change with the interface. `TDM::OpenDatabase` keeps showing `MsgCanNotReadDatabase` and ignores the engine text on purpose. `CheckDatabaseVersion` becomes a single return. `LoadThumbnails` gains a reason and moves its body into a helper whose `ESqliteError` it catches. The helper `MakeCatalog` and the `TCatalog` fixture chain `Connect && Upgrade` in one expectation. The backup test's second instance asserts its connect. The `DirWatch` setters adopt the same bool-plus-reason shape, and their test table's step type changes to return bool. Any other callers of `LastError()` still need a look once `Fail` and the member are gone.

The tests should pin down the contract itself, not just the happy paths. Each unchecked `Connect` in a test gains an `ASSERT_TRUE` or `EXPECT_TRUE`, most with the reason streamed, so a setup failure explains itself instead of cascading. For a junk file and a missing file, `Connect` gives false and a non-empty reason. `ReadVersion` gives `std::nullopt` on a catalogue without SETTINGS, and `WriteVersion` gives false there with a reason. The upgrade test checks that failure and an empty reason never go together.

The second-start test keeps comparing `.dump` before and after. It now compares the version read against 3 through the optional, which `EXPECT_EQ` handles directly. That confirms that reporting through a reason does not change what an idempotent upgrade writes.